Type 1 in the dynamic behaviour table has no factory, so levels that give an object type 1, object tracking, create nothing, and the object never turns toward its target. We need a working tracking behaviour. Its parameter block needs a fixed, checked layout so level data reads correctly.

Right now the type table holds only a bare word, 0x10000001, and a null factory in row 1, and a row without a factory creates nothing. I'm adding a tracking behaviour with its own TYPE_WORD and a factory registered in that row. It needs a parameter struct in this header next to DMFollowParams. The data it carries is a target id, a rate, an offset vector and a flags word. The flag bits cover heading only, heading plus pitch, offset in world space, offset in the target's axes, and turning away. I'm documenting those bits in a comment because nothing else names them.

The layout must match level data byte for byte, so I'm pinning it the same way as the other structs: size 24, oOffset at 8, ui32Flags at 20. The offset of 8 assumes fRate is a 4-byte float after the u32 id. The flags at 20 assume DTVector3d is 12 bytes, which is worth checking. The type name keeps the spelling "Objet" so it matches the behaviour class. How the behaviour handles a missing target, or flags that conflict (heading vs heading-and-pitch, world vs target axes), needs deciding in its source file, not here. A test should create type 1 from the table and check that a non-null behaviour comes back. The compile-time asserts cover the layout.